When the CP932 conversion can't run at all, for example because the system's iconv converter modules are missing, the code page 932 encoder quietly hands back an empty byte array. Callers can't tell that apart from a real empty text. A high score save may then write nothing useful, and the speech engine gets an empty string with no explanation. The conversion should report that it failed and why, naming the step and the system error. Then saving can refuse and leave the file alone, and speech can say on stderr what it couldn't speak.

Right now `toCp932` calls `convert` with substitution turned on and collapses any `std::nullopt` into an empty `QByteArray`. That covers two different failures. `converter()` returns nullptr when `iconv_open` fails. The conversion loop also gives up on errors that substitution can't fix. Inside the loop, every `iconv` error other than E2BIG ends up on the substitute path. So an errno like EBADF or something unexpected is treated as an illegal sequence and skipped over, when it should be a hard failure. Only EILSEQ and EINVAL mean "this input can't be represented here" and are worth replacing with a substitute.

I'll have `toCp932` return `std::optional<QByteArray>` like `fromCp932` already does, so callers have to deal with failure. For the reason behind a failure, I considered passing an error string out through every call. That would mean changing `converter`, `convert` and every caller. Instead I'll keep a `thread_local` last error in the anonymous namespace and expose it through `cp932Error()`. The message gives the step (`iconv_open` or `iconv`), the source and target encodings, and the `strerror` text. That is all a user needs to tell that the converter modules are missing. I need `<cstring>` for `strerror`. I'll record errno right after the failing call, before anything else can change it. The stored error is only meaningful after a failure. A later success doesn't clear it, so callers should read it only when they got nullopt.

Callers need updating. Speech should send empty text to the engine and print the failed text and the reason on stderr. The score save should refuse and leave the file unchanged. The existing round-trip test has to unwrap the optional. A new test should run a probe where the gconv modules are hidden, for example behind a tmpfs mounted over them in a private namespace. It should then check that the `iconv_open` message comes through, that the save is refused, and that the engine receives ''.